Cleaning up temporary files left by gone processes and deciding whether a recorded process has ended each carry their own copy of the "no such process" check. Both places should share one definition, so they always agree on when a process counts as gone.

Today RemoveTemporariesOfGoneProcesses probes each pid taken from a temporary name, other than its own, with kill(*pid, 0). It skips the file if the call succeeds or fails with anything other than ESRCH, so it only unlinks a regular file when the system reports that no such process exists. ProcessEnded in the process module uses the same kill-and-errno test. I want one helper, NoProcessWithId, declared next to ProcessEnded, and both callers use it. That keeps the ESRCH rule in one place, and this file no longer needs <signal.h>; it includes the process header instead.

The helper also returns false for a pid that is not positive. kill with 0 or a negative id addresses a process group, not one process. If TemporaryNameProcess can ever yield such a value, which still needs a look, the cleanup now keeps that file instead of acting on a group probe. The EPERM case stays as it is: a process we may not signal counts as running, so its files survive.

A test should pin down these cases. A temporary named for a pid that does not exist is removed. One named for a live process stays. One named for our own pid stays. A non-regular entry is never unlinked.